The MessageFormat check and the printf check each report why a translation cannot replace its original, but each uses its own enum. The reasons are the same in both: the translation is invalid, an argument is missing, an argument is extra, or an argument has changed. Today any caller that handles both formats has to map two parallel enums with different names. Both checks should report their problems with one shared set of reasons, so callers can treat them the same way.

MessageProblem carries a MessageProblemKind with None, Invalid, MissingArgument, ExtraArgument and ChangedType. PrintfProblem has its own PrintfProblemKind with the same shape, except its last member is called ChangedConversion. The meanings line up one to one. The only difference is what "changed" means: a different set of types for MessageFormat, and a different set of conversions for printf. So I am replacing both with a single cl::TranslationProblem, which lives in errors/TranslationProblem.h. Its values are None, FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. I am not keeping per-format aliases, because those would leave the duplication in place. The format-specific details stay in the structs: argument and fault in MessageProblem, and expected, found, fault and faultOffset in PrintfProblem. The short meaning that the old Invalid and changed members carried in their comments moves into the comment on the struct. ok() still compares against None.

CheckMessageTranslation keeps its order of checks: invalid (including a fault in a nested choice text), then missing, then changed type, then extra. Only the values it assigns are renamed, and the printf checker needs the same treatment. The tests switch to TranslationProblem with a using-declaration and keep every case. That should pin down that the quoted "'{0}'" still reports FormatArgumentMissing for argument 0, and that a broken choice text reports FormatInvalid. Any other users of the old enums probably still need a look.